Several GUI tests each repeat the same five-line routine: open the default store on a TMainWindow, show it, activate it and wait until it is active. The copies are tedious to keep in step. Each test should open a ready, active window in a single assertion.

Today the annotation-mode restart test and its sibling tests (ruler, editing session) each declare a local error string. Each then asserts `OpenDefaultStore(error)` with the error streamed into the failure message, calls `show` and `activateWindow`, and asserts `QTest::qWaitForWindowActive`. Every test that builds a window carries this boilerplate, and any change to how a window is brought up would have to be made in each copy. I am moving it into one shared test helper, `test::ShowDefaultStore`, in a small support header. Each test can then write one `ASSERT_TRUE`.

The helper has to return something `ASSERT_TRUE` can take. It also has to keep the store-opening error text visible when it fails. An `AssertionResult` with the message, rather than a plain bool, probably does that. While editing the editing-session file I also remove the redundant second opening of the namespace block. The build rules need a look so the helper's source gets linked into these test targets. The tests themselves pin the behaviour: they must still pass, with the window active before any clicks or typing.